When the web server's port setting in the ini holds a number that is not a valid port, such as 70000, it is quietly cut to 16 bits. The server then listens on a port nobody configured. Such a value should stop the server from starting and show up as a clear problem. It must also survive a save untouched, so the setting the user wrote is not lost.

Right now LoadWebServerSettings parses WebServerPort with parseInteger and casts the result straight to uint16_t. A value like 70000 therefore wraps to some unrelated port. StartListening only checks the address with inet_pton and throws on a bad one. A port that is not a port is never noticed. I want one function, WebListenProblem, that says why the settings must not listen, covering both a bad port and a bad address, and StartListening should log that reason and refuse to start. The offending text has to be kept, so the settings get a BadPortText field. Saving writes that text back instead of a truncated number. Text that is not a number at all still falls back to 80, as it does today.

The test should pin several things. Defaults have no problem. "70000" lands in BadPortText and causes a problem. Saving round-trips "70000" into the ini. A bad address like 127.0.0.300 still reports a problem once the port text is cleared. The aggregate initialiser in the existing test gets the new field, set to empty.